When the strings window holds the results of a scan that looked inside compressed data, it loses where each string came from. It keeps only the file offset, so a string found inside a deflated stream cannot be told apart from one in the file's own bytes. The window should also show each string's offset within the stream's output and the container it came from. Exporting the shown strings should write the same origin fields the command line writes. Jumping to a string in the main window should land on the right row when the string lies inside a stream.

Today the store keeps, per string, its offset, where its text starts in the shared buffer, its length, its encoding, and then its charset, script and kinds. It has no origin. So `at()` builds a `FoundString` from offset, encoding and text, adds charset and script, and has nothing more to give. The export path even says so in a comment, which is why it writes plain-scan records. To fix this, the store has to keep each string's origin for scans that looked inside, and expose it through `origin(i)`. That accessor returns an optional, so the column code, the export and the main-window lookup can all tell "no origin recorded" apart from "in the file's own bytes".

I don't want to store an `Origin` per string, because the store's whole point is compact parallel arrays with no per-string allocation. I'll add a `uint64_t` decoded offset and a one-byte container index into a small `containers_` vector of name pointers. Slot 0 is nullptr and stands for the file's own bytes. That costs 9 bytes per string, and only for scans that produce origins. `at()` now has to fill in the origin, so it moves out of the header. The header comment needs updating to the new byte counts.

One edge case is a container count above 255: the byte index then can't reach every entry, which still needs a look where strings are added. The other edge case is a store holding strings with and without origins, which has to be all or nothing. Elsewhere, the columns gain "Inflated offset", which is empty for file-own strings, and "Container". The main-window row carries a stream offset, and the export passes `origins`. Tests should pin down that `origin()` is empty for a plain scan, that it round-trips offset and container name after a looking-inside scan, that `clear()` resets the origin arrays and the container list, and that the empty cell appears for strings of the file itself.